A devices configuration can describe a /dev/mem window that the driver quietly accepts, but touching it then fails badly. Values wider than 32 bits are truncated to their low 32 bits, so "0x100004000" maps at 0x4000. A window that ends past the end of the memory file, or past the 32-bit physical address space of /dev/mem, raises SIGBUS on access. Such windows should be refused when the connection opens, with INVALID_CONFIG and a line on standard error that names the block and the values. Reads and writes at an address that is not a multiple of the access width should also be refused rather than issued, because devices do not answer them as one transaction.

Today Open_Connection parses "BaseAddress" and "Size" with automatic base and keeps only the low 32 bits. The tests rely on this: the "Wide" block at 0x100004000 opens as a window at 0x4000, and the "Huge" block with Size 0xFFFFFFFF opens with NO_ERROR but leaves the mapping failed, so Read and Write answer 5. Nothing checks where a window ends against the device. With a memory file standing in for /dev/mem, a window past the end of the file maps fine and then raises SIGBUS on the first access. Truncation also hides typos: the window lands on some other address without any warning.

I want to reject these at open time with INVALID_CONFIG, no id and no entry, the same as a missing value. The check is that each value fits 32 bits and that base plus size ends within the device limit: the file's size, or 4 GiB for /dev/mem. The check opens the device descriptor itself when needed. If that open fails, the check says nothing and leaves the reason to the mapping, which still reports failure as 0 with code 5 afterwards. The stderr line gives the block name, the text as written, and the parsed hex value, so an octal surprise is visible. One case remains: a window reconfigured while closed through Configure_Connection_Parameters skips the configuration read. Its reopen must still fail in the mapping, with a message that says the window ends beyond the device, and not with SIGBUS.

For Read and Write, accessFits checks the bounds but not the alignment. I also reject an address that is not a multiple of the width and return NO_ACTION with the payload untouched. Splitting the access into narrower ones would produce different bus transactions on real registers. Tests should cover misaligned offsets of every width, including 8-bit accesses at any offset, aligned offsets that still work, out-of-range values and windows ending beyond the device, and the exact stderr text. The header comments need updating to match.